The frame-explaining tool starts the daemon with its own copy of the start-up steps (parsing options, loading the key map and calibration, wiring the output streams) and decodes frames by reading raw byte positions itself. Both copies can drift from what the daemon really does. With -M, for example, the daemon sends the mouse-enable command at start-up, but the tool never does. The tool should start the daemon exactly as the other in-process users do and read frame payloads the same way, so its explanations match the daemon. The printed text must stay as it is.

Today start_daemon_in_memory builds an argv from options.daemon_options and calls parse_options, calling usage(2) unless the outcome is run. It loads the key map with note_map_line as the observer and reads the calibration from options.calibration_path, or from calibration_file when that is readable. Then it opens the three memory streams, picks chosen_output_form(), and assigns key_out, touch_out and adapter_out by hand before setting emulating. It is a hand-copied subset of the daemon's start-up, and its own comment says it leaves out what concerns only the handheld. That is where drift creeps in. The transcript runner, the benchmarks and the fuzzer are all moving to the shared in-process start-up in daemon/in_process.h, and this tool should use it too.

So I'll fill an in_process_start: argc and argv from the same argv vector, key_map set to options.key_map_path, and observer set to note_map_line so the map lines are still recorded. When an explicit calibration path is given I'll set both calibration and calibration_name to it, which keeps what the old read_calibration(path, path) did. Otherwise, if calibration_file is readable, I'll set only calibration. For devices I'll pass key_memory for both kbd and keypipe, then touch_memory and adapter_memory. The memory streams have to be opened before the start call so the streams exist when start-up writes to them. The outcome switch maps options_refused to usage(2) and key_map_missing to fail(errno_text(key_map_path)), which keeps the old exit behaviour. I'm relying on usage and fail not returning, so the cases don't need a break.

One behaviour changes, and it is intended. With -M the shared start-up sends the mouse-enable command into the adapter stream. The tool shows adapter output as what each frame produces, so those bytes would wrongly appear against the first frame. I'll drain them once with new_output(adapter_memory) straight after start-up and say why in a comment. That means new_output has to be defined before start_daemon_in_memory, so I'll put it first. emulating is still set at the end, as before.

For frame decoding, keyboard_meaning currently uses frame[1] as the count and frame.data() + 2 as the codes. mouse_meaning rebuilds dx and dy from status bits 0x10 and 0x20. joystick_meaning computes the buttons as frame[2] * 256 + frame[3]. I'll switch to keyboard_count_of, keyboard_codes_of, mouse_motion_of (taking dx, dy and the pressed bits) and joystick_buttons_of from serial/frame_payload.h, and drop the include of serial/frame_reader.h. The button-name loop keeps testing bits 0 to 2, now against pressed. The count still prints with %u, so I need to check that keyboard_count_of returns something that matches. The joystick buttons become uint32_t, which matches the previous parameter.

I'd rather not keep a thin local wrapper around the old start-up sequence. The whole point is one source of truth. And having the start-up itself call parse_options and load_key_map keeps argument and key-map handling identical to what the daemon does.

Tests should pin down a few things. A trace run with -M must show no adapter bytes before or on the first frame. An explicit calibration path must give the same touch output as before. Refused options must still exit with status 2, and a missing key map must fail with its path in the message. The keyboard, mouse and joystick lines must keep their exact text, including negative mouse movements and the "rest of pause" lines.